The FTP server sends everything in clear text today: logins, commands and file data alike. Clients that ask for AUTH TLS, PBSZ, PROT or CCC get no support. The server should be able to protect the control connection and, on request, the data connections with TLS when a certificate and private key are configured. It should also advertise this in FEAT. Without that, the server is not usable where encrypted FTP is expected.

The session currently talks to the control connection directly through the CSocket. Reply calls SendAll, Receive loops on recv and retries on EINTR, and Run waits with m_socket.WaitReadable(250). None of these paths can switch to TLS once the client sends AUTH TLS. I will route all control I/O through one object, m_control, built from the socket, the registry and settings.connectTimeout. That object can wrap itself in TLS mid-session, drop back for CCC, and be ended cleanly when Run finishes. Wrapping each call site separately would scatter the TLS state across the session, so I'm not doing that.

The data-channel level set by PBSZ and PROT belongs in its own member, m_protection, built from settings.tls.mode. Its handlers return an FtpAnswer, which an Answer helper turns into a reply. Auth, Pbsz, Prot and Ccc go into kCommands, and FEAT lists AUTH TLS, PBSZ and PROT only when TLS is on. The main frame has to refuse to start the server when the TLS settings don't read, and the test server takes an optional certificate and key. Tests should pin down that FEAT lines appear only with TLS, that PROT before PBSZ is refused, and that passive transfers still work through the shared helpers.